The benchmark's solver list has no way to choose how the pressure projection runs, and nothing reports how much divergence a projection leaves behind. I want every solver, the shader one included, buildable with either projection mode and measurable for leftover divergence, so the modes can be compared fairly.

Today the shader solver's entry builds its solver with only the grid size. It calls makeSolver with SolverKind::Shader and throws with shaderUnavailable when no sim comes back. So the projection mode never reaches GPUSim, and the entry has nothing that measures divergence. The software entries now take a ProjectionMode and have a divergenceLeft hook, and the shader entry has to match them. Otherwise the table is missing a row.

I make the entry's factory take the mode and pass it through SolverSettings.projection into makeSolver, because makeShaderSolver now hands it on to the GPUSim constructor. For the measurement I reuse the shared divergenceLeftBy helper, as the software entries do, so all solvers are held to the same probe field and RMS ratio. The projection step differs. The CPU projects into a separate field, but the GPU runs projectOnce, which reads the result back, and then its velocity is read through getVelocity. The static_cast to GPUSim is fine because this entry only ever builds a GPUSim. A test should check that the converged mode leaves clearly less divergence than the fixed sweeps on the GPU.